The filesystem scope that decides which paths a page may touch gets two things wrong on Windows. First, it turns paths into text with the narrow std::filesystem conversions. Those produce ANSI code-page bytes, so a folder name outside that code page is mangled before any allow or deny rule is matched. Second, it compares names with exact case, although Windows treats names case-insensitively. A deny on a folder can then miss the same folder written in a different case. The goal is scope checks that agree with how the host itself names and compares files, for any Unicode name.

Today FsScope builds every key from text. In add and checked_key the path goes through path.string(), and in text_key the working folder goes through cwd.string(). In resolved_key the output of weakly_canonical goes through resolved.string(). Going the other way, to_native builds a std::filesystem::path directly from a narrow string. On POSIX the narrow form is UTF-8 in practice, so this works. On Windows the narrow conversions use the ANSI code page. Names outside it come back lossy, and a key built from lossy text may match the wrong entry or fail to match the right one. The file also defines its own kWindowsHost through #ifdef _WIN32, and other plugin files carry their own copies of that flag and of other platform facts.

The text conversions need to be UTF-8 both ways. I will use the path_of and utf8_of helpers from path_text, which go through u8string and char8_t. I will use them wherever a path becomes text or text becomes a path: in to_native, in both current_path uses inside text_key, in resolved_key, in add, and in checked_key. kWindowsHost, together with a new per-name comparison hook, moves into a shared host header. The reason is that several plugins currently reinvent the same platform switches. The paths plugin, the shell plugin's sidecar naming, and the home and executable lookups all need this, and those lookups currently hard-code /proc/self/exe and getenv.

For case, I do not want to rewrite the keys that are operated on. The Key produced by text_key still feeds to_native and weakly_canonical, so the filesystem sees names exactly as the caller wrote them. Only comparisons use a folded form. A small compare_form maps every name in a key through detail::name_compare_form. On the POSIX host that is the identity. On Windows it presumably folds case, and the Windows side still needs a look. The alternative is to fold inside text_key. That would be simpler, but it would hand lowercased paths to weakly_canonical and leak altered names.

In add, the entry stores the compare form of the lexical key. It also stores the compare form of the resolved key, but only when that differs from the first form. This matters because two spellings that differ only in case must not produce two forms. The old test compared the raw keys, so it would have kept both. In checked_key, the deny test runs against both the lexical compare form and the effective one, while the allow test runs against the effective one. That keeps the current asymmetry in which a deny on either spelling wins. When resolution fails, effective falls back to the lexical form.

Edge cases include drive roots, where text_key appends a backslash after "C:" for the joined working folder. Folding should treat the root like any other name in the key. The file-only flag, the recursive flag, and the starts_with prefix logic are unchanged; they simply see folded keys now. Entry equality in the duplicate check now compares folded forms, so adding the same folder twice in different case on Windows yields a single entry.

Tests should pin down several behaviours. A scope that allows a folder with a non-ASCII name must let a file inside it through. Such names must survive a round trip through text_key and to_native without change. On POSIX, names that differ only in case must stay distinct, for both allow and deny. Where the test host can simulate Windows folding, a deny on a folder spelled in one case must block the same folder spelled in another. The test helpers also need the environment guard to work without setenv, since the support code is moving toward a portable put_env.